This shader-side source file no longer matches the project's current formatting rules. Many declarations, log calls and expressions run past the narrower line width the project now uses. The lambda handed to std::call_once in GetGlobalShaderMap also keeps its old opening-brace layout. Because of this, an automatic format check flags the file, and anyone who runs the formatter gets unrelated noise mixed into their real edits. I want the file brought into line with the current style, with no change to what any code does, so later diffs stay limited to real edits.

The file compiles and behaves as intended. Its layout follows an older, wider line limit. Several signatures sit on one to four long lines: ResolveInclude, CompileShaderFile, the FShaderType constructor, FShaderParameterMap::FindParameterAllocation and SetShaderParametersFromStruct. The same goes for a handful of UE_LOG calls whose format string and arguments fit the old width but not the new one. The same is true of the SM5_PROFILE SetDefine call, the two-clause Kind check in FShaderResourceParameter::Bind, and the CompileShaderFile call inside FGlobalShaderMap::GetShader. The call_once lambda in GetGlobalShaderMap opens its brace on the same line as the capture list, which the current style no longer does.

The cause is probably that the formatter configuration changed, with a smaller column limit and a different brace-wrapping rule for lambdas, and this file was not reformatted afterwards. The other files in the same change show the same kind of rewrapping, such as the pipeline map declaration and the SetDefine overloads in the compiler environment header. So this is a sweep across the module, not a one-off.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. For this file I want the result to be purely mechanical: no renamed parameters, no reordered arguments, no rewritten expressions. That keeps the change reviewable as whitespace only. Some neighbouring files in the same change carry real behaviour changes, such as registering an exit handler in the RHI and adding a Reset on the command list state. Keeping this file strictly to layout means those changes are not buried in noise here.

There are a few places to check after formatting. The UE_LOG continuation lines must still pass every argument, in order, to the macro, and the TEXT literals must stay whole rather than split, so the logged messages are unchanged. The ternary in the SM5_PROFILE define must keep its grouping; it still evaluates IsFeatureLevelSupported first and yields 1 or 0. The `!A ||` check in FShaderResourceParameter::Bind should only break after an operator, with the short-circuit order left alone. The call_once lambda must keep its empty capture and the same loop that fills GMaps for every platform below SP_NumPlatforms. The return expression after it also stays as is. The constructor's member-initializer list already fits, so it should stay as it is.

Nothing else in this file needs to change. Headers that declare these functions may have been rewrapped separately, but parameter lists and types must stay the same so declarations and definitions still match. I still need to check that the header declaring FShaderType's constructor and CompileShaderFile agrees on parameter order after its own reformat.

No new test is needed, since behaviour does not change. The checks that matter are these: the module still builds, and running the formatter again over the file produces no further edits. The existing shader compilation and parameter-binding tests should pass as before. The logged messages for missing parameters and failed compiles should read exactly as they did, which shows the rewrapped UE_LOG calls lost nothing.